Crash reports and spooled events catch secrets only by the words around them: a bearer token after "Bearer", a password after "password=". A bare access token, a refresh token or a proxy password that sits among plain words goes through untouched. It can appear in a breadcrumb, a tag value or key, the user name, or the prepared crash event. Every value the process knows to be secret, including ones it learns after a breadcrumb or tag was recorded, should be masked before anything reaches disk. That covers the pre-built crash event written from a signal handler.

Right now `scrubObject` walks an object's members, scrubs each value and sets it back under the same name. Member names are never looked at. Tag keys and extra keys are free text, though. If someone calls `setTag` with a token as the key, the token lands in the report verbatim. The wording-based `scrub` gets help from a process-wide secret set elsewhere. Once that exists, names have to go through it as well. When masking changes a name, I remove the old member and set the value under the masked name. Otherwise I keep setting it under the original name as now.

The harder part is the crash template. `CrashTemplate` holds an `event` that is rendered in advance with user and tags. The signal handler only copies bytes out of it, and it is guarded by a sequence lock. It is masked once, at `rebuildCrashTemplate`. A token read from the keychain after that rebuild is still sitting in plain text in `event`, and the handler cannot mask anything, because allocation and regex are out in a signal context. So I record, next to the template, the secret-set generation it was masked with. At crash time I compare that against `SecretSet::generation()`. If they differ, I treat the template like a torn one and write `fallback`, which never carries user, tags or anything learnt later. This assumes `generation()` is a plain atomic read, which I still need to confirm it is, since the handler calls it.

The ordering matters. In `rebuildCrashTemplate` I read the generation before rendering and masking, and store it only after the fills, inside the sequence bump. If a secret is added while rendering runs, the stored generation is older than the current one and the handler falls back. A stale template can end up marked stale, but never marked current. In the handler I now fold the generation check into `stable`, and I only call `text.write` when stable. Before, it wrote and then truncated. Skipping the write for a stale template is cheaper, and it never puts unmasked bytes into the temp file even briefly.

Falling back for the whole time between a new secret and the next rebuild loses user and tags in crashes. Rebuilding whenever a secret is added would need the secret set to know about clients, which is the wrong direction. Instead I add `refreshCrashTemplate`, called under `_mutex`. It rebuilds when the stored generation differs from the current one. I call it from `addBreadcrumb` and `captureEvent`, since log statements feed breadcrumbs constantly, so the window closes quickly in practice. It does nothing when there is no `_crash`.

The header needs the new private declaration. The comment on `scrub` should also say that known values are masked first, then wording-based patterns. The keychain manager and `ApiToken` are the producers that add values to the set; they change alongside this.

Tests should pin down several things. A breadcrumb and a tag recorded before a secret is registered come out as "[redacted]" in the spooled file. A tag whose key is the secret is masked too. User name, message, exception value and extra are all clean. For the crash path, one test builds a template with a tag value, then registers that value, then calls `writeCrashEvent`. The outbox file must not contain it. A second case checks that once a refresh has run, the crash event carries the masked tag rather than only the fallback.